The visualization studio's right-hand column is only a placeholder. It says the chart preview, the export options and the data table are not available in this version. Users need a live preview with exports they can save to a file. Tests need to be able to choose the export destination without a real save dialog popping up.

The sheet's constructor takes only the store context, the inputs and a parent. It builds the preview column with no arguments, and that column shows a heading and a note saying the preview is not available. The new preview column takes the model and something that picks where an export is saved. So the sheet has to supply both. The model it already owns. The destination chooser is the new piece. I'm adding an optional shared_ptr<FileSaveChoosing> parameter after parent, defaulting to nullptr. When it is null, the sheet makes a FileDialogSaveChooser parented to itself, so existing callers such as the static open() keep working unchanged.

I keep the chooser as a member, exportChooser_, because the preview column is only built later, in showOpened(), and it is shared from there into the pane. A shared pointer suits this because the sheet and the pane both hold it. The header only needs a forward declaration of FileSaveChoosing plus <memory>. A test should construct the sheet with a fake chooser and check that an export writes to the path the fake returns. A second test should check that the sheet falls back to the dialog chooser when none is given.